Reading a number from text only looks at its start, so "5 MB" reads as 5 and an empty or non-numeric text cannot be told apart from a real value. Callers need a strict reading that accepts only text that is entirely a number, and reports clearly when it is not.

NumberFromText reads whatever number begins the text and ignores the rest. That is right for its current callers, but it cannot answer "is this whole text a number?" Trailing junk like " MB" is dropped, and a text with no number at all probably yields some plain value that looks like a real result. Rather than change NumberFromText and break callers that rely on prefix reading, I will add a separate strict reader beside it. It returns a std::optional, so failure is std::nullopt and not a sentinel that could also be a valid number. It should follow the same grammar, so blanks around the sign, the digits and the point still count: " - 4 . 5e1 " gives -45. Only blanks may follow the number.

The tests should pin the edge cases. The empty text and a lone blank must fail. So must a bare point, a bare minus sign and an exponent with no mantissa ("e5"). Trailing text ("5 MB") must fail. The subtle case is "1e": a prefix reader can stop at 1, but here the dangling exponent marker counts as unread text, so the result is nullopt.